When the game window loses focus the game stops advancing frames, but its window thread keeps spinning: the pump loop drains messages, sleeps for a millisecond and goes round again, so the thread wakes about a thousand times a second while nothing is happening. That wastes CPU and power on a game that is standing still in the background. While the game is inactive, the window thread should sleep until there is real work: a message, a send from another thread or a window event. A close from the desktop must still end the game in order.

Today PumpMessages peeks and dispatches whatever is queued, then calls Sleep(1) and loops, whether or not bAppActive is set. There is no primitive that blocks until something arrives without taking it. GetMessage takes a message, and besides, on the main thread the window events come through SDL, not through our ThreadState queue. So a plain wait on ThreadState::wake would leave the main thread deaf to the close request and to focus returning. I need a WaitMessage that returns once a message or send is pending, or on cancellation, and takes nothing from the queue. Off the main thread that is just a condition-variable wait on wake. On the main thread it must wait in SDL instead.

The platform layer is getting WaitForEvent, which waits in SDL_WaitEventTimeout for at most kEventWaitMs and hands any event to the handlers, and WakeEventWait, which pushes a registered wake event. The timeout keeps the per-turn tasks running at least every tenth of a second. The awkward part is a post or send from another thread while the main thread sits in SDL. So ThreadState gets a waitsForEvents flag. WaitMessage checks readiness under the mutex, sets the flag, and unlocks before calling WaitForEvent. Enqueue and SendMessage read the flag under the same mutex right after pushing, then call WakeEventWait once outside the lock. A push that lands before the flag is set is caught by the ready check. A push after it sees the flag and sends the wake event, which SDL keeps until the wait takes it, so no wakeup is lost. WakeEventWait goes outside the lock so that SDL is never called while holding our mutex. WaitMessage also marks the queue made and is a cancellation point, like GetMessage.

In PumpMessages I call WaitMessage only when !bAppActive. The test drops focus to another X window, checks that frames stand still, and measures window-thread context switches over 2 s. It expects fewer than 200, well below the roughly thousand a second the spinning loop causes. It then closes the window and checks that the game still ends in order.